A bind whose nodeset is a union such as "/data/x | /data/g/x" takes no part in calculation ordering. Its whole text is keyed as one path that nothing reads, and its relative reads are resolved against that text. Dependencies through union binds come out wrong or go missing. Each operand should count as a path the bind is declared on and calculates.

Today dependency_sets resolves a bind's calculate expression once, with the bind's whole nodeset as the context for relative paths. Form::load keys bind_index by the full nodeset text. For a union both steps break. The union text is no path that any expression reads, so no other calculation can depend on the bind. Its own relative reads are also resolved against a string that is not a node. A union bind calculates each operand's nodes, so I treat it as a bind on each operand. Reads are collected once per operand context, and the bind is indexed under every operand. The right shape is one shared splitter, bind_path_operands, used in dependency_sets, the bind_index loop, check_read_paths and absolute_bind_path. That keeps the trimming, nested parentheses and outer parentheses handled the same way everywhere.

The header comment for this file should state the union rule and what bind_index means. A non-union path still yields itself alone, so nothing changes for plain binds. If a later bind declares one operand again, it takes over that key as the last bind declared. The same read found from two operand contexts probably lands in `paths` twice, so it needs a look whether the set logic removes duplicates. Tests should cover a calculation that reads an operand of a union bind and gets ordered after it. They should also cover a union bind whose relative read resolves under each operand, and a nested, parenthesised union.